The file list shows only names and sorts them as plain text, so "Rev 10" comes before "Rev 2". Users should be able to choose, on the Other settings page, a detailed list (size, date, test result) and sorting that orders numbers by value. Both choices should be remembered between sessions.

The Other settings page header declares only romFilterChanged as a signal, and its only check boxes are chkSound and chkCheckTorrentZip. So nothing can tell the main window how the file list should look. I am adding two check boxes, chkDetailsView and chkNaturalOrder, and one signal, listLookChanged(details, naturalOrder), that carries both values. The list is probably rebuilt or re-sorted either way, so one notification with the full state is simpler than two separate signals. Each box's toggled emits the signal with both current states.

In load, I block signals while both boxes are set and then emit once, so the list does not rebuild twice from half-loaded state. Options and the settings key table need chkDetailsView and chkNaturalOrder, both defaulting to Clear so the list keeps the plain look and old order. Tests should cover the ini round-trip, the defaults, and the captions.